Every conversion currently runs inside a memory pool sized to its input, whatever the input format. That helps readers that parse straight into the document tree. It hurts the HTML and package readers. They hand their parser's memory back to malloc while the tree is still growing, and with a pool the tree takes fresh pages instead of reusing that memory, so the peak memory goes up. Only conversions that benefit from a pool should use one.

Both convert_to_json and convert_impl open a quillery::ast::PoolScope sized by in.size() no matter what the source format is. For CommonMark, Gfm, PandocMarkdown and Json the reader builds the tree as it parses, so the pool's bump allocation and huge pages are a clear gain. The HTML and package readers work differently. They hold a parser structure first and release it to malloc partway through the read. With a pool active, the tree nodes come from the pool's fresh range, so the memory the parser freed sits unused in malloc and both peaks add together. The pool work elsewhere, which returns huge pages once all their blocks are free, makes the pool's own footprint follow what is live. It does nothing for memory that was freed into malloc in the first place.

I'll add one small helper that maps the format to a pool size. It returns in.size() for the four direct readers and 0 otherwise. I'm relying on PoolScope creating no pool for 0, since the small-work case is said to get none, but I should confirm that before depending on it. Both call sites go through this helper so they can't drift apart. I'm keeping the format check in the binding rather than the reader because this is where the pool size is decided. A test should check that an HTML conversion runs with no active pool and still gives the same output, and that Markdown still gets a pool.